At 500 samples a second per chart, the live line chart falls behind. Every sample reaches the series as its own change and moves the axis on its own. Each of these counts as a change of the whole chart, so the window stops keeping up with the data. Samples that arrive together in a burst should reach each series as a single change. The chart should still scroll by one step per sample, drop the oldest block once a series holds two screens of points, and keep its y-range tracking.

Right now receiveData works out the step from axisX's current range and tick count. It appends one point to each QLineSeries and removes the first n points once the first series holds 2·n. When the extremes change it calls showHalfSpan, and then it moves axisX by one step. All of this happens per sample, so a burst of samples turns into a burst of pointAdded signals, removals and axis changes, each of which the chart reacts to separately. The cost is in how often the series and axis are touched, not in the arithmetic.

My plan is to keep a QVector<QPointF> per series as the real store and to keep visibleMin and visibleMax as plain doubles. receiveData then only updates that state. It sets a flag when the half span needs to change and posts one queued call to a flush slot, but only if one is not already pending. The flush hands each vector to the series with replace, calls showHalfSpan if the flag is set, and sets the axis range once. I prefer this to a QTimer. A queued call groups exactly the samples that arrive before control returns to the event loop and adds no fixed delay. Appending a list with append(QList) would still leave the removals and the axis updates to run one by one.

Some details need care. The step has to come from visibleMin, visibleMax and visibleTicks rather than from axisX, because the axis now lags behind until the flush. The block removal has to work on the vector, using the same 2·visibleTicks threshold. The constructor has to seed each vector with the starting point so that it matches the series. The flag also has to be cleared before the flush does its work, so that a sample arriving during the flush posts a new call.

The existing tests read the series right after receiveData, so they now have to deliver posted MetaCall events first. A new test should send 40 samples and check that series[0] emits pointsReplaced exactly once and pointAdded never. It should also check that the series ends with 41 points, that the last y is 39, and that the axis max is 10 + 40·0.02.